The combo and "excellent" banners shown during play are hard-coded in English, so they stay English when the game runs in another language. These banners should come from the game's text tables like other texts, so translators can change them.

Right now onCombo builds "Combo x %i" with std::snprintf into a 32-byte buffer. finishMove passes the literal "EXCELLENT!" to showBanner. Neither goes through textOf, so a language's strings file can't reach them. I'll look both up by key, "combo" and "excellent". Through textOf, a text a language lacks is found in its English table.

I won't hand a data string to snprintf as its format. A translated text with an extra or wrong placeholder would make it read arguments that were never passed. formatTextFields exists for this: it fills only the fields given and copies any other placeholders as they stand. It currently sits in a header meant for result-screen times. I'm moving its declaration next to textOf in resources.h and including that here, which replaces <cstdio>.

The buffer becomes kBannerTextSize, so a longer translation isn't cut to 32 bytes. formatTextFields cuts to the capacity it is given. Tests should pin down three things. A count of 1 or less shows no banner. The count fills the combo text. A format with two placeholders but one field keeps the second placeholder as written.